OrderedRectGrid always builds its full cell structure, however few rectangles it is given. A part's pads and tracks are mostly only a handful per layer, so for these small sets the grid costs more to build than it saves at query time. For small inputs we want the grid to skip building cells entirely and answer every query by walking the entries in number order. Results must stay the same, in number order, and retiring entries must keep working. The randomised test should also cover small sets, so that this path is exercised.

The constructor normalises the rectangles and works out the extent. It then sizes the cells from that extent and fills m_flat, m_start, m_places and m_placeStart. It ends by preparing the two skip arrays: m_flatNext over the flat places, and m_numberNext over entry numbers. Next already has a fallback. When the query is not in the cells, or would cover more than kMaxQueryCells cells, it walks numbers from after+1 using m_numberNext and skips retired entries. So the number walk is already correct on its own. For a tiny set, building cells is pure overhead.

My plan is a threshold, kMaxWalkedCount at 24, together with a flag m_walked. At or below the threshold the constructor returns early, before any cell work. That means m_numberNext has to be set up before that return, so I move its setup up to just after the extent loop. Next then takes the number walk whenever m_walked is set. Retire still updates m_numberNext, but returns before it touches m_placeStart, m_places and m_flatNext, because those are never built in this case. I could have tuned the cell size so that tiny sets get a single cell, but that still builds arrays that are not needed. A flag is cheaper and clearer.

For edge cases, n of 0 still gets an m_numberNext of size 1, which matches what happened before. The rectangles flagged in m_whole (not finite) still match through the number walk's own checks, so whatever test that path uses for them is unchanged. I should check that no other method reads the cell arrays without first checking m_walked, CellRange for example. If one does, it probably needs the same guard. For the test, a third of the rounds should draw n up to 30, so that both sides of 24 are covered, and the results should still be compared against a plain scan, including after entries are retired.